The test-support table that holds option quotes (strike, maturity, type, price, spot, rate, weight) is called `ObservationTable`, and its header is named the same way. The name fits only half its uses. Many tests and benchmarks fill it with prices computed by the model, not observed ones, so readers expect market data where there is none. I want the type and its header renamed to say plainly that it is a table of option quotes. The grid builder should get a matching name too. Every test and benchmark should use the new names, and no behaviour should change.

This parallel-surface test file imports `test_support::ObservationTable` through a using-declaration. Its `Dax()` helper returns one, built by `ReadObservationCsv` from the DAX surface CSV with `kDaxSpot`. Each test then either copies that table or holds it as const. The batch-price test appends extra strikes, including a strike of 0 and a NaN maturity. The others pass `t.strike`, `t.maturity`, `t.type`, `t.observed`, `t.spot`, `t.rate` and `t.weight` into batch options, into the calibrators, or through `ContourQuotes`. The type is just a column-wise bundle of quotes.

The trouble is the name. The other test files build the same type with `ModelTable` at chosen Heston parameters, and with `OptionGrid` from strikes and maturities. In those uses nothing is observed. So "observation" describes where the data came from in one case instead of what the table is. I rename the type to `QuoteTable` and the header `observation_table.h` to `quote_table.h`. `OptionGrid` becomes `StrikeMaturityTable`, so the builder says what it lays out. I am not leaving a compatibility alias for the old name. Every user is inside the project's own tests and benchmarks, and two names for one type would just bring the confusion back. `ReadObservationCsv`, the `observed` field and `observation_csv.h` keep their names. They really are about an observed-price file and column, so renaming them goes beyond what this needs.

The rename has to reach every user at once, or the build breaks. That means this file, the thread-pool test, the calibration and pricing tests, the QuantLib comparison, and the benchmarks. The QuantLib comparison needs a look of its own. It derives a `Surface` struct from the table and assigns into it through a `static_cast` to the base reference, so both the base name and the cast have to change. Files that only alias the type as `Table` or `Surface` need just the alias line and the include, plus the grid builder's new name where they call it. In the thread-pool test the using-declarations are sorted, so the new one moves below `ProcessThreadsSettledAt` to keep them in order. A later search for the old spelling should probably come back empty.

There is nothing new to test, since no values change. The existing tests already pin the behaviour. Batch prices, contour batches, differential evolution, Levenberg–Marquardt and the contour calibration must still be identical on 1, 2 and 7 threads. The other suites must still match their references. What matters is that the whole set compiles under the new names and passes as before.